Attaching files to an item and reading item records in tests relies on the store's shared "current" record slot. That couples callers to hidden store state. Callers should name the item explicitly for each attachment operation. Fallible store and file writes should report a status the caller checks. Test helpers must keep working under that interface.

The test helpers still assume the old store interface. `Attach` reads the node into `Store::Slot::kCurrent` with `ReadItem`. It then calls `AttachmentList::Load()` and `Add({path}, &added)` with no item argument, so the list implicitly works on whatever record sits in the current slot. `WriteSourceFile` treats `ReplaceFileAtomically` as returning a bool. The store and the attachment list are moving to explicit offsets: `ReadItemRecord(offset)` returns an optional record, `Load(offset)` and `Add(offset, files, &added)` take the item, and file replacement returns a status with `.ok()`. These helpers no longer compile as they stand.

I update them the same way the crash test and the lists fixture are updated. I assert that `ReadItemRecord(node->offset).has_value()` still checks that the item is readable, even though no slot is filled. I pass `node->offset` to `Load` and `Add`, and check `.ok()` on the write. The tests using these helpers should still see exactly one file added and the attachment saved.